The song notation header copies the filter-mode bits and the accumulate sum offsets as its own literal numbers, so it can drift from the synth format definitions. Its includes are also resolved relative to its own directory. The wanted outcome is a single source of truth for these values, with includes written as paths from the project root like in the rest of the project.

Right now the pass namespace in the notation header defines low, high, band and lowMinusHigh as bare constants (1, 2, 4, 8). It also defines notch and peak as precomputed sums, 3 and 7, with comments explaining them. The sums namespace hardcodes main = 0 and aux = 8. These numbers mirror what the synth format defines, but nothing ties them together. If the format's bit layout ever changes, the song tables would quietly encode the wrong filter or accumulate mode. The format header already has these, presumably as synth::filterOut and synth::sums. So I bring synth::filterOut into pass with a using-directive and alias sums to synth::sums, the same way wave already aliases synth::wave. Notch and peak stay here as combinations. I write them as low | high and low | high | band, so they follow the real bits. I still need to check that filterOut in the format header really names low, high, band and lowMinusHigh, so that pass::lowMinusHigh keeps resolving.

Along with this, the include becomes "synth/format.h". The sibling song sources, the tests and the song builder switch to root-relative paths too, so the build's include path has to point at the project root. A test should check that pass::notch, pass::peak, sums::main and sums::aux still have their old values (3, 7, 0 and 8), so the compiled song bytes stay identical. Probably the simplest check is static_asserts, or comparing the rendered output.